In the dry-run handler, the code that writes the " => " separator between the old and new hex bytes uses memcpy with a length and then advances the pointer by hand. That is harder to read and easy to get out of step. It should produce exactly the same output, with the pointer advancing in a self-evident way.

The handler reserves room in out_ and writes the progress, a space, the original block as hex, the separator, the replacement bytes as hex, and a newline. Every step advances the pointer except the separator. There the code calls std::memcpy with 4 and then passes p + 4 into put_bytes_hex, so the length appears twice and the pointer is off until the next call. I want the separator to follow the same pattern as its neighbours: one call that writes and returns the new position. std::copy_n(" => ", 4, p) does exactly that, so I need to include <algorithm>. The count stays 4, which is the length of the literal without its terminator.

The reserve size already counts 4 bytes for the separator, so the buffer math does not change. Output bytes and the committed end pointer should be identical. A test of a dry-run line, e.g. checking the "old => new" text and the trailing newline, should pass unchanged.